The canvas builder accepts settings that can never be drawn and fails without enough detail. A name-mapped canvas takes any mapping string, even one that matches no display, channel or viewport. Polygons with fewer than 3 points and lines with fewer than 2 are stored without complaint. "Arena full" errors give no sizes and no way forward. A failed element add also uses up an element id, leaving gaps. These cases should be rejected when they happen, with messages that say what is wrong and how to fix it, and ids should be consumed only by adds that succeed.

Today CreateCanvas and ConfigureCanvas check the name length and parent loops but never look at the mapping of a canvas whose disp.id is CANVAS_ID_MAPPED. A typo there is accepted, and the canvas simply never appears. The same goes for elements: AddElement and ConfigureElement reject a canvas that shows itself or a change of type, but a polygon with two points or a line with one goes straight into the scene. Every allocation failure sets a fixed string such as "arena full: no room for the element". It does not say how large the request was, how much room is left, or what to do about it.

For mappings I want a small matcher that accepts exactly the forms the drawing side can resolve: DISPLAY:channelN, DISPLAY:channelN.VIEWPORT and DISPLAY.VIEWPORT. N counts from 1 and is written as %d writes it, so it has no leading zero, is not 0 and does not exceed INT_MAX. I accumulate N in a long long and stop as soon as it passes INT_MAX. The dotted form needs a non-empty display before the dot, something after it, and no colon ahead of the dot. A colon after the dot is allowed because a viewport name may hold one. An empty display before the colon is rejected, and so is a trailing dot with no viewport name after it. The error quotes the mapping and spells out the valid forms, including that DISPLAY may be DEFAULT. I place the check before any allocation in CreateCanvas and before make_views in ConfigureCanvas, so a rejected mapping leaves nothing half-built.

Element checks go into one helper that both AddElement and ConfigureElement call before allocating. It rejects a polygon with fewer than 3 points and a line with fewer than 2, and reports how many points it got.

The id problem comes from ordering. AddElement computes the id under the first lock, from the existing elements and g_proc->element_id, and bumps element_id at once. Several things can fail after that: the self-canvas check, make_element running out of arena, or the canvas disappearing before the second lock. Each of those burns an id. I could try to roll element_id back on failure, but another add may have run in between, so a rollback cannot be done cleanly. Instead I build the element with id 0 and pick the real id under the same lock that links it. There I take the larger of 1, element_id and every existing id plus one, then store element_id as that id plus one. Because picking and linking happen under one lock, two adds still cannot receive the same id.

For the arena messages, one helper formats "arena full: WHAT needs N and the scene has M free". It suggests a larger scene via the viewer's -arena option, or deleting what the scene no longer shows. Byte counts read as MiB from 1 MiB up, as KiB from 1024 bytes, and as plain bytes below that. Each call site passes the size it actually asked for; for the excluded viewports that is the view record size times the list length. The helper needs a declaration in the shared internal header so other builder files can use it. I still need to confirm that QVH_ArenaFreeBytes exists on the host side. The file also needs <limits.h> for INT_MAX.

Tests should pin down the following. Valid mappings are accepted, with channel1 and a large in-range channel as examples. The matcher rejects channel0, a leading zero, an overflowing N, a missing display, an empty viewport after the dot, and a bare name with no separator. Polygons and lines below their point minimums fail with the point count in the message. After a failed add, the next successful add gets the next id with no gap. An arena-full error names the item, the requested size and the free space.